Tests that check multi-line output, such as log files or generated text, have no shared way in this test-helper header to split that text into lines. Each test ends up hand-rolling the split. Tests need a common helper that also fails when the output's last line is missing its newline, because that usually means the writer was truncated or forgot to terminate the line.

This header already holds inline test utilities, such as makeTestDir, which builds a fresh per-test directory and reports failures through EXPECT_TRUE instead of throwing. I want a matching helper that takes a whole string and returns its lines without the '\n'. The obvious alternative is reading through std::getline on a stringstream. I'm not using it because getline accepts a final line with no newline and gives no sign that anything was missing. Finding each '\n' with find and slicing out the piece before it tells me exactly where parsing stopped.

After the loop, `start` should equal text.size(). If it doesn't, there is trailing text with no newline, and an EXPECT_EQ records "unterminated last line". That trailing fragment is left out of the result. Empty input gives an empty vector with no failure, and blank lines come back as empty strings. The helper returns std::vector, so the header needs <vector>. Tests should cover empty input, blank lines and the unterminated case.